Estimating parameters on a very large point set uses far more memory than the points themselves need. Two things cause it. Each tested point keeps its residuals, ∇ and minimal detectable bias as separate heap-allocated vectors, plus a vector of axis-name strings. The whole target list also stays in memory after pairing, even though the identical points already hold the target coordinates. For a run of a million points this adds up. The aim is to cut this overhead while keeping the results, the reported target count, the duplicate-name messages and the JSON summary exactly as they are now.

Today PointTest holds residuals, nabla and mdb as std::vector<double> and axes as std::vector<std::string>. A point never has more than three axes, and the names are short, like "Y", "X", "Z" or "N", "E", "h". Even so, every PointTest pays for three heap blocks for the numbers and more for the names. With a million points that means millions of small allocations. EstimationJob also keeps the full target PointList alive for the rest of the job, although once MatchIdenticalPoints has built job.identical, the target coordinates live on there.

For the numbers I want a small fixed-capacity value type: a std::array<double, 3> plus a byte for the count. It should keep the vector-like surface the callers already use: size, empty, data, begin/end, operator[] and equality. It should also convert implicitly from std::vector<double> and from an initializer list, so that assignments like t.residuals = someVector keep compiling. Going past three is a caller fault, so I throw std::length_error rather than silently truncating. I could have used std::array directly, but then the count would be lost, and existing code checks empty() where nabla or mdb is absent. The labels get the same treatment: three fixed 8-byte slots with a length each. That gives names of up to seven bytes, and a longer one throws. operator[] returns a std::string by value, and names() rebuilds a vector for any caller that still wants one. Callers that bound references to axes elements or pushed back into these members will need a look. I also move the axes member after tested to keep the struct packed. That only changes layout, not initialization, as long as nobody aggregate-initializes PointTest positionally, and that is worth checking.

For the target list, ReadEstimationPoints can release it once pairing is done. Anything that reported job.target.size() afterwards, such as the report or the summary, must read a new targetRead count instead. So I add that field, reset it to 0 with the other fields at the start of reading, and set it just before swapping the list away. MatchIdenticalPoints stays public for callers that still have both lists. It becomes a thin wrapper over a helper that takes ready-made partners, and that helper reserves job.identical to the number of paired points up front.

Releasing the list has a knock-on effect on duplicate detection. TellRepeatedNames used to build its own unordered_set of string_views over each list, and PairByName built an unordered_map over the target. That hashes the target twice. Instead, PairByName can report the target's repeated names (a count and the index of the first repeat) while it builds its index, and a FindRepeatedNames helper covers the source. Both use a NameIndex that stores indices into the list rather than string_view keys, which saves memory too. The message text and arguments stay the same: the count, the path and the first repeated name, now looked up by index before the target list goes.

Edge cases: empty axis sets, where nabla or mdb are absent for an untested point, must stay empty and compare equal. A -0.0 stored in a value must survive unchanged. The equality operator compares only the first size elements, so stale zeros in unused slots don't matter. The empty name and names that are prefixes of one another must pair correctly in the new index.

Tests should check that PairByName agrees with a plain linear search on a few thousand names, with repeats in both lists, one empty name and prefixes, and that it counts the repeated target names. Another test should check that the JSON summary, fed points built from these new types, still comes out exactly as the JSON library's dump would lay it out: NaN as null, empty arrays, odd names and labels.